The button-table struct in Ostrane1::CreeCadre is squeezed onto one long line, and the file ends with a stray blank line. Its layout should match the project's usual formatting style, so that formatter checks stay clean and the sibling forms read alike.

In Ostrane1::CreeCadre, the local Bouton struct holds the PictureBox pointer, the Image twin, the name, the left offset and the tooltip. It is declared on a single line, unlike the multi-line layout elsewhere. The file also ends with an empty line after the closing brace of CreateControls. Neither affects behaviour. They are layout drift of the kind a formatter pass reports, probably with a column limit and a rule against one-line bodies. OstraneA has the same one-line struct and gets the same treatment, along with a rewrapped PoseBoutonImage call and an expanded btAide_Click.

I am putting one member per line and dropping the trailing blank line. I am not reordering or renaming any members, so the aggregate initialisers in the boutons array still bind in the same order. Because this is purely cosmetic, no new test applies. The build plus a clean formatter check are the proof, and the existing button creation should behave exactly as before.